The integrated log reader decides how it behaves from a process-wide, writable flags singleton (sandboxed, macOS 15 or later, macOS 26 or later). Tests poke that global and then have to restore it, and a reader can't be made to believe it runs on another system. I want each reader to take the system it runs on from the context it is handed, and the shared flags to stop being writable.

Today ILRIntegratedLogReader calls ILRLogReaderFlags::shared() wherever it needs a flag: in cacheLogMessages, in toggleDebugLogging, when it builds the log predicate and the live stream filter, and when it builds the options menu. shared() returns a mutable reference. The test fixture copies it in SetUp and writes it back in TearDown, and TheCacheKeepsMessagesWhileTheWindowIsOpenOrWhenAskedTo flips macOS26OrLater on that global. That leaks state across the process, and it only works because every reader reads the same object. I'll add a const ILRLogReaderFlags& member to ILRLogReaderContext, next to the other injected services, and have the reader read only m_context.flags. Then I'll make shared() return a const reference to a const static, so nothing can write to it.

Every place that builds a context has to pass the flags. That means main, the display test fixture, and the readerContext helper, which defaults to shared() so callers that don't care keep working. The fixture keeps its own ILRLogReaderFlags copy, seeded from shared(), and hands it to readerContext. The test changes flags.macOS26OrLater instead of the global. Because the context holds a reference, the fixture's member must outlive the reader; it is declared before reader, so it is destroyed after it, and TearDown also resets reader first. AReaderKeepsToTheSettingsItIsHanded builds its context inline and must forward context.flags. The tests should pin that flipping the fixture's copy changes cacheLogMessages while the shared flags stay untouched.